Today the batch program can hang forever when the database server is unreachable or stops answering. Signing on to the Voyager database has no time limit. When it fails, the error message also ends in a bare return code that tells the operator nothing. The sign-on should give up after the same number of seconds a statement is allowed. That limit comes from the settings and defaults to 60, and 0 means no limit. A failed connection should report the driver's diagnostic as the last part of its text.

ConnectToVoyager allocates the connection handle and sets the trace attributes, then calls SQLConnect with no timeout attribute at all. Against a dead or silent server, the driver's default wait applies, and that can be unbounded. Statements and fetches are being given a watched time limit through QueryTimeout(), which falls back to DefaultTimeout(). The sign-on should honour the same value, so one setting bounds every wait. I set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT from QueryTimeout() just before SQLConnect, and only when it is greater than zero. A limit of 0 means "no limit", so in that case I leave the driver untouched instead of passing 0. The value is packed into an SQLPOINTER through SQLULEN, as ODBC integer attributes require. I don't wrap SQLConnect in the CallWatch watchdog, because there is no statement handle to cancel. The login timeout is the driver-level way to bound it.

On failure, the message currently appends std::to_string(rc) after LastMessage_. The return code is always -1 here, so it adds nothing. Dropping it leaves the driver's diagnostic as the last part of the message, which also makes it simpler for ErrorText to produce a one-line report. A test could check that a failed connection's text ends with the diagnostic and no trailing number. Whether the timeout attributes are applied probably needs a driver stub to confirm.